The sound ring buffer has a race. The device thread plays or records while the writer or reader is still using its side of the ring. Playback can send out, and then zero, bytes the writer is still filling. Capture can record over bytes the reader has not yet copied. The device thread needs to know how far the other side has got and keep clear of what it has not finished with. Without that, audio can glitch or corrupt.

Right now handOverRing only does a release fetch_add on a counter, and takeOverRing does an acquire load and throws the value away. That gives memory ordering but no position. The device thread in exchange, and in the virtual backend, always moves a full turn of bytes. Playback copies them out and zeroes them whether or not the writer has reached them. Capture overwrites the ring no matter where the reader is. I'll make the atomic a quint64 end, counted the same way as cursorTotal(). handOverRing(end) stores it with release, and takeOverRing returns it with acquire. The device thread can then bound its work. Playback plays below the end and puts out silence past it, leaving those bytes untouched. Capture stores up to one ring, less one frame, past the end and drops the rest, so a full ring does not read as empty.

Every caller has to change. The DSound writer publishes m_filled. When it falls behind and jumps ahead, it clears the skipped bytes. The DSound reader publishes a running m_taken. PortAudio's exchange, and the virtual backend's processUpTo for playback, are updated to respect the bound. Tests should check three things: an underrun gives silence and leaves unfilled ring bytes alone; capture stops advancing the cursor at ring minus one frame past the reader; and in capture the cursor and cursorTotal move only by what was really consumed.